The games report can only be had as text, CSV or JSON, from the command line. I want it as an HTML page as well, from the command line and from the Saves page. That page should word each save's verdict and rules verdict exactly as the text report does, and show each game's main line of saves.

Today the wording of a save's verdict ("first save", "continues the previous save", "does not continue the previous save; …") lives in the report code as a local VerdictText. The rules wording lives beside it inside RulesText, with its brackets built in. An HTML export in the form layer, reached from both the command line and the Saves page, would have to copy those strings and would drift from them. So I am moving VerdictText into the form namespace, declared in this header. I am also splitting out a RulesVerdictText that returns the bare "rules kept" or "breaks KEY, KEY". The report keeps only its brackets and spacing around it, so the text output should not change.

A page also needs the game's main line. MainLine starts at the last save in turn order and follows each save's `continues` back through earlier saves in the game. It stops when there is no link or the linked row is not among the earlier saves, then returns the indices in turn order. The saves of an abandoned reload stay off the main line. An empty game gives an empty line. Tests should pin down the verdict strings, a line that branches, and a link into a save that the filter dropped.